When a notebook's file is write-protected or damaged, it opens read-only, but the user is never told. Later edits then fail or seem to vanish with no explanation. When such a notebook is selected, the user should get one clear notice up front saying it is read-only and why.

Today `_selectNotebook` emits `selectionChanged`, reloads the notes and stores `last_notebook_id`, and that is all. Nothing checks whether the database opened the notebook for reading only, so the read-only state shows up only when a write fails later. I want to ask `m_databaseService->readOnlyReason(notebook.id)` right after the selection is saved. If the reason is not `None`, I emit `notificationRequested` with `kErrorTitle` and the text from `DatabaseService::readOnlyMessage`. I keep the wording in the database service so every place that reports this condition uses the same text.

I also require `m_open`, so that restoring a notebook while the page is closed does not pop a notice nobody is looking at. Putting the check inside the existing try block means a throw from the lookup is reported by the existing handler like any other selection failure. The page state also exposes its `DatabaseService` through a `database()` accessor, probably so other callers can query the same state. Tests should check three things. Selecting a read-only notebook while the page is open emits exactly one notification. A writable notebook emits none. A closed page stays silent.